ReadFile and WriteFile called with a null buffer and a nonzero length are not refused today. They should fail before any data moves or the file position changes. Reads should report ERROR_NOACCESS and writes ERROR_INVALID_USER_BUFFER, while zero-length calls keep succeeding.

In Transfer, the pointer check only runs when buffer is non-null. So a null buffer with a length skips IsBadWritePtr/IsBadReadPtr and goes on to the host call. For a write, the Writer then copies `length` bytes from null. For a read, the host's copy would land where this process has no memory. The check also returns STATUS_ACCESS_VIOLATION for both directions, but a write should report an invalid user buffer. I'll drop the `buffer &&` guard so the check applies to every non-shared buffer. A null pointer with a zero length should still pass, and I expect IsBadReadPtr/IsBadWritePtr to accept a zero length, though I still need to confirm that. The status becomes direction-specific: STATUS_ACCESS_VIOLATION for reads and STATUS_INVALID_USER_BUFFER for writes. The NTSTATUS-to-Win32 mapping probably turns these into ERROR_NOACCESS and ERROR_INVALID_USER_BUFFER. A test should check each direction's error, that the byte count comes back as zero, that zero-length null calls succeed, that the file pointer does not move both mid-file and at end of file, and that the host file size stays the same.